The SFF writer only accepts pages in the 32-bit-per-pixel bitmap form. Callers that already hold a black-and-white page in packed one-bit form must first expand it into a full bitmap just to write it. That costs memory and time for no gain. The TIFF and PDF writers are getting a packed-page entry point, and SFF should offer one as well. The requirement is that a packed page written to an SFF file produces exactly the same bytes as the same page given as pixels, for any width, including widths beyond a fax line and widths that end partway through a byte or word.

Today `SFFEncodePage` does all the work inline. It writes the page header with the height masked to 16 bits, then walks the rows. For each row it prefetches the next one with `BmpPrefetchRow` and codes the current one with `MHEncodeLine` into a buffer that leaves three bytes of room in front. It then folds white lines into blank-run bytes, up to `kMaxBlankRun`, and emits the coded lines as records. A null page gets a header with zeros and nothing else. `SFFWriterPage` checks the writer and page, encodes, and appends the record, marking the writer failed on any problem. Nothing in this path knows about packed rows.

The simplest fix is to unpack each packed row into a temporary `uint32_t` row and reuse `MHEncodeLine`. That throws away the reason for having packed pages. The coder can take packed bits almost directly: its line bits are 64-bit words, and a packed row only needs its bit order reversed within each byte. So the coding side is probably getting a packed counterpart to `MHEncodeLine`, which I'll call as `MHEncodeBits(row, width, out, size)`. I still need to check that its signature and its return convention (0 for white, negative on error) match `MHEncodeLine`. Everything after the coder (header, blank runs, record framing) must be shared, otherwise the two paths could drift and the byte-for-byte promise would break.

I'll pull the loop out into a template, `EncodeLines`, that takes a height and a callable `code(y, out, outSize)` returning what `MHEncodeLine` returns. `SFFEncodePage` passes a lambda that prefetches the next row and calls `MHEncodeLine`. The prefetch only makes sense for the bitmap form. `EncodeBitPage` passes a lambda over `BitPageRow(page, y)` with `MHEncodeBits`. A template rather than a function pointer keeps the per-row call inlinable. The null-page case only applies to the public bitmap function, so it stays in `SFFEncodePage` and writes the empty header itself.

On the writer side, `SFFWriterPage` mixes validation, encoding and writing. I'll split the first and last into `Writable` and `WriteRecord` in an anonymous namespace. `Writable` keeps the exact rule: the writer is non-null, the page is non-null, the writer is still ok, and fewer pages have been written than the count. Otherwise the writer is flagged failed when it exists. `WriteRecord` takes ownership of the record, frees it, bumps `written`, and keeps the existing handling of a null record. The new packed entry point treats a page whose `bits` is null the same as a null page, so `EncodeBitPage` never sees one. That matters because `EncodeBitPage` itself does not check for null.

For edge cases, widths over a fax line are clipped by the coder in both forms, and I need the packed coder to clip the same way. Widths that are not a multiple of 8 or 64 leave stray bits in the last byte or word. The packed coder must mask them off, or they would show up as black beyond the page edge. Ink in the last column checks that masking does not cut too far. A one-pixel width is the smallest partial byte. The header height stays masked with `0xFFFF` exactly as before.

The test should build a page with a horizontal line partway across and a vertical line in the last column. It should write that page once as pixels and once packed, then compare the two SFF files byte for byte. The widths to cover are 1, 63, 64, 203, 1728 and 3000. The same comparison should cover the TIFF and PDF writers, which change alongside this one.